Right now the game world, meaning the rooms, objects and their actions, is only built once the main loop starts. It sits outside the staged loading pipeline. Problems in object actions therefore show up after loading looks finished, and that loading work gets no progress reporting. The player entry point also wires up scripting, game functions and random seeding by hand. I want the world loaded and its objects prepared during the object-action loading stage, so failures surface before play begins. The `--seed`-style fixed seed option, the clock fallback and access to the temp folder must keep working.

Today `playGame` calls `script::installLanguage`, seeds `rt.random` from `options.seed` or else `platform::nowMicroseconds()`, and registers the game functions with `world::registerGameFunctions`. It then hands `game.file` to `world::MainLoop` inside the `LoadAndRun` body, so the world is built from the file only when the loop is constructed. The runner already has staged prepare work: `CompileScripts` is registered there. Object loading stays outside that sequence, so it escapes the stage's progress reporting and error path. When the world fails to load, it fails as a main-loop problem instead of a loading problem.

My plan is to give the world its own install step on the runtime, which I'll call `installWorld`, and register a handler for `PrepareStage::CompileObjectActions`. That handler loads the world from `game.file` using the `show` callback already in scope, which is probably the progress reporter, and then returns the result of preparing the objects. `MainLoop` stops taking the file and works from the world already attached to `rt`. I put the seed and temp directory on the world as plain data, not seeding `rt.random` in the app. That way the world decides when seeding happens, probably at load time, and the fixed seed and clock fallback live in one place. `installLanguage` and the game-function registration have to move into the world install, and I still need to confirm that the world install actually performs both. I also need to update `MainLoop`'s constructor and check that it no longer reads the file itself.

Edge cases: `options.seed` is optional, so the world code has to fall back to the clock exactly as before when it is empty. If the object-action stage runs before `CompileScripts`, action compilation may depend on compiled scripts, so the stage order needs a look. Tests should check that a fixed seed gives a reproducible random sequence in a headless run. They should also check that a game with a broken object action fails during preparation with an error, never reaching the loop, and that world code can reach the temp directory.